Panel 0 of the main window's status line shows words that matter: a change's end, a saved file, what the unit holds after a late write. Today the link's next words can replace them, often before anyone has read them. Long texts such as file names are also cut off with no sign. These words should stay until the technician gives the next command (a tool button, a menu item, a tab chosen), and what the link said meanwhile should show after that. Panel 0's text should read whole: the other panels should step aside when it needs their room, and a cut text should be marked and available whole on hovering.

Right now ShowFirstPanel keeps lastingText_ only until something else is said. Any non-empty text that is not a hint, or any of the link's own words, clears it. So a "saved" or "change done" message gets pushed out as soon as the link reports a late answer or a repeated copy. A late write's reached words are set directly as lastingText_ instead of going through the same path. The real cause is that the lasting word has no owner: nothing ties its end to what the technician does. I make the technician's next command the end. A new TechnicianCommands clears the lasting word and shows whatever the link said meanwhile. I keep that in heldLink_, and it is also the panel's tool tip while it waits. The reached words then go through TellOnFirstPanel like every other lasting word.

TechnicianCommands has to be called where commands come in. That means the tool button and menu action lambdas, and the tab rows. I watch the tab rows with an event filter installed on pageControl_'s TabRows. The same eventFilter also catches width changes of the status line, so the panels can be refitted. Hints get special care. A control's passing hint should not wipe the lasting word, and its end (an empty text) should bring the word back. TellOnFirstPanel gets a guarded flag so that a hint waits linktext::kShownMs before it may cover a new lasting word. hintShown_ tracks whether a hint is on the panel. The back-off advice test moves into a shared isBackoffAdvice helper, because more than one place needs it. When dialog boxes close, the link text timer restarts, so words that came while a box was up still get their reading time.

For width, I could set elision on the label alone, but then a long file name would still lose its end while panels 1 and 2 keep their fixed room. Instead, FitStatusLine hides or shrinks those panels while panel 0's text needs the room, and brings them back afterwards. SetFirstPanel sets the text and tool tip together and then refits. If the text is still too wide, a FirstPanelLabel paints it elided at the right, with the whole text as its tool tip. The room calculation has to use max(indent, 0), since a negative indent means the label works out its own indent.

Tests should pin down four things. After TechnicianCommands the link's words show in turn. A lasting word survives link traffic until the next command. The back-off advice and kFlashReached, told through TellOnFirstPanel, fit panel 0's room at every window size. Clearing with an empty text restores the normal line.